Counts and line numbers that end up in user-facing text are built with std::to_string in some places, while other number output elsewhere goes through the project's own formatting helpers. This holds for the grouped count, the skipped-lines report and the "no readable position" warning in the converter, and for similar messages in other modules. Integers shown to the user should all be formatted by the same project routine, so their output is consistent and has one place to change.

In this converter file, GroupedCount takes its digit string from std::to_string and then inserts a space before every group of three from the right. SkippedLinesReport builds the count and each listed line number with std::to_string. The warning in TConverter::Run does the same for the skip count. The project already has rtl::StrInt for integers, and probably from rtl/Numbers.h, since other modules include that header for it. So the direct fix is to call rtl::StrInt at each of these sites, not to write a local wrapper. I also rewrap the ternary in SkippedLinesReport onto two lines. It keeps the same strings and the same "1 line" singular case.

The arguments here are int64_t, or elements of a std::vector<int64_t>, so they should pass without casts. Elsewhere, a size_t value and the help context value are cast to int64_t explicitly, which suggests StrInt takes a signed 64-bit value. I still need to confirm that this file sees the header and can resolve rtl::StrInt. GroupedCount's loop works on the digit string as a whole, so it relies on StrInt giving plain digits, with no sign padding and no grouping of its own. For a negative count a leading '-' would be counted as a digit, exactly as before. A test should check that GroupedCount(12000) gives "12 000", that small counts have no separator, and that the skipped-lines report keeps its exact singular and plural text and its trailing ", ...".